When fleet discovery finds a printer on the network, the version string in the discovery answer is stored as the printer's firmware version. That is wrong: the answer reports the version of the network module or print server, not the printer's own firmware, so reports mislead. The report should keep that version under its own clearly labelled field. It should also show which protocol found the printer, while the real firmware version comes only from the printer itself.

Right now `Gather` copies `p.firmware` from the discovery answer straight into `listed->firmware`. So `Line` prints it as `firmware_version=` even when the printer is never asked directly. I want to keep it, but under `values["network_firmware"]`, next to `values["found_by"]` set from `p.protocol`. Then the report says where the value came from and which protocol answered. `firmware` stays empty until `Work` reads it from the printer.

The catch is in `Work`. It currently assigns `m.values = info` wholesale, which would wipe out the discovery keys I just stored. So I merge instead, copying every key of the label info except `serial_number` and `firmware_version`, since those already go to their own fields. With those two keys never landing in `values`, the filter in `Line` has nothing left to do, so I drop it and print every value as is.

If label info happens to carry a key with the same name as a discovery key, the label info overwrites it. That's acceptable, but it's worth a look. A test should cover two cases. A printer found by discovery alone shows `found_by` and `network_firmware` but no `firmware_version`. A labelled printer keeps both discovery keys alongside its own firmware version, with no duplicate serial or version in the values.